Some unit tests check the headless test doubles directly instead of the code that uses them. This file has a test of the headless drawing surface, the services file has one of the message boxes, the toolbar message test repeats status-bar text checks, and a view-state test checks the system-colour repaint. These duplicate coverage elsewhere and make the fakes harder to change. Each behaviour should be checked once, by the tests of the code that relies on it.

This file currently holds two kinds of test. One is the margin-art test, which checks the glyph strip from resources/glyphs.h. The other is HeadlessSurface.LaterOpaqueDrawingHidesWhatItCovers, which drives HeadlessDC by hand: it writes text with ExtTextOut, covers part of it with FillSolidRect, checks RowText, At colours and that a full fill collapses Ops to one entry. The view's render tests already paint through this surface, drawing opaque over drawing and doing block copies of each line off screen. So this test pins the fake's internals rather than behaviour anyone depends on. I'll delete it, drop the headless_dc.h include, and rewrite the header comment to say where the surface is exercised.

The same thinking applies elsewhere. The message-box test goes, leaving the priority test. The toolbar test keeps only the no-status-bar case, seeding the pane with "kept" first so the test shows that nothing changes. Its text checks are probably covered by the search tests, which I should confirm. The OnSysColorChange invalidation check leaves ViewState. I still need to check that the render tests reach each removed path; otherwise coverage drops without notice.